The main frame window has no command menu panel tied to it. Users want one that appears when the frame is created and stays in step with the frame: when the frame is resized the panel should be laid out again, and when the frame is dragged to a new position the panel should move with it rather than being left behind. Moves that happen while the frame is minimised, or while the program runs in silent mode, should leave the panel alone. Otherwise the panel drifts away from the window it belongs to.

At present OnCreate sets up the view popup menu, measures the frame border and builds the status bar. OnSize positions and shows g_ViewWindow, then forwards WM_SIZE to the status bar and recomputes its parts. MainWindowProc has no case for WM_MOVE, so moving the frame does nothing here. A true child window would follow its parent without help. If I place the panel in screen coordinates, as a popup owned by the frame, it only keeps up if the frame places it again on every move as well as every size.

So I create the panel in OnCreate right after MeasureFrameBorder, since its placement probably depends on the border metrics, and before the status bar. In OnSize I place it once the view has been moved and shown, passing 1. On WM_MOVE I place it with 0, which I intend to mean a move only, where the size need not be worked out again. I guard the WM_MOVE path with g_SilentMode and IsUiWindowMinimised. When the frame is minimised, the move reports a position that is useless for placing a panel, and in silent mode there is nothing to show. I still need to check whether OnSize can run in silent mode, and whether the placement routine copes there or needs its own guard. The header is pulled in wherever the frame code calls into the panel. The view hooks are being extended at the same time with an origin-note factory, which is wired in a separate file.

Tests should check that the panel exists after the frame is created. They should also check that it is placed again after a resize and after a plain move, and that it stays where it is when the frame is moved while minimised or when silent mode is on.